The parsed input state lives in bare globals such as transportOptions, materials, layer and source. These names share one global scope with the run-time state (tasks, runStreams, nThreads and others). When reading a test or caller, you cannot tell whether a name is something the directive parser filled in or something the run machinery owns, and name clashes are easy. The goal is for directive-derived state to be plainly marked as such wherever it is used, with no change in behaviour.

At present the transport directives source defines TRANSPORTOPTIONS transportOptions at file scope. Its anonymous-namespace alias opt, ResetTransportDirectives and ForcingSwitch all refer to it unqualified. The other directive outputs, and the run state the work-division tests read, are also plain globals. The project is moving these into namespaces by owner: directives, core, run and input. For this file that means wrapping the transportOptions definition in namespace directives and qualifying its uses. The header declaration probably needs the same wrapping; I still need to check it. I prefer the namespace over a prefix rename or a struct of everything because the same qualifier works across all the directive globals. Each use then becomes a mechanical qualification rather than a redesign. It also leaves TRANSPORTOPTIONS and ForcingSwitch where they are, so callers of those stay unchanged.

In this test file the only edits are reads of the global. The check of limit values takes a const reference through directives::transportOptions. The NCOLLISIONS_TRACK 98 follow-up checks that nCollisionsTrack comes out as 100. The forcing test checks forceByZ[kForceIonL][25] == -1. The expected values stay exactly as they are; the tests should still pin down the same clamping and forcing results, so passing them shows the rename is behaviour-neutral. Any other file still using the unqualified name will fail to compile, which helps me find every use I have missed.